The Quillet search and book download always go through the process-wide shared HTTP client. A test has to install a global routing seam on that client to point them at a loopback site. Callers should be able to hand in the client they want used, so tests stay isolated and nothing global gets rewired.

Today QuilletApi::search builds the form and calls pages::searchPost. That function, along with pageFetch and net::plainFetch, sends straight through net::HttpClient::shared(). So the only way to steer these requests is the TransportSeam installed on the shared client. LoopbackSite does exactly that through installSeam and a ScopedTransportSeam guard. That is hidden global state. It also makes a test depend on teardown order to close the shared client's connections. I would rather thread a net::Transport& through the request helpers than keep patching the global. The headers then only need net/transport.h.

For the API, I will add an overload of search that takes the transport. The existing one keeps forwarding to HttpClient::shared(), so current callers behave as before. genEpub gets the same treatment. QuilletSource gains an optional transport_, falling back to the shared client. LoopbackSite swaps its seam for clientSettings() plus an owned client(). It builds that client before the server thread starts and resets it first in the destructor. A test should run a search against a LoopbackSite's client() and check that the hits come back with covers resolved against the effective URL. It should also check that the shared client was never touched.